Before writing its two reports, the schedule display scans the whole n by n matrix just to confirm it holds the circle schedule, even though the driver always solves it that way. That pass costs time at large counts. The reports also only read the global matrix, so tests cannot hand them a small schedule of their own. The reports should skip that pass and accept any schedule.

Today display_schedule calls solver::schedule_is_circle(n), which compares the n x n corner, diagonal included, against the closed form. It then passes n and the resulting flag to write_schedule_matrix and write_round_table, and both read cells through solver::schedule_cell. The benchmark even times that check as its own line. The solver can know whether the corner is the circle schedule without looking at it: it is exactly when the last solve_for that wrote anything was for this even n. So I want solver::view_of_schedule(n) to return a schedule_view. The view carries a cells pointer, n, a stride and is_circle, with cell(a, b) and a contiguous column(b). Both reports then take that single value instead of (n, is_circle). I keep schedule_is_circle for anything else that still uses it.

Passing a view, rather than adding a faster flag beside the global matrix, also lets round-table tests build a small array of their own with stride n. That removes their clear_matrix and solve_for setup, and a test can mark any array as non-circle to force the scanned path. The n > kCapacity guard stays ahead of the view. Counts with no rounds (0, negative, INT_MIN) have to yield an empty view with stride 0. Tests should check the worked output for four, the degenerate counts, and that the closed-form path matches a full scan of the same view. The benchmark drops its circle-check timing line.